When the viewer is started from the desktop and something fails, the message goes only to standard error, where nobody reads it, so the window just never appears. Such failures should also appear in a message dialog, but scripted, --info and --snapshot runs must keep their plain error output, and MIRANDEL_NO_DIALOG set to anything but "0" should turn dialogs off. The file-open dialog should also offer one filter listing every object the viewer can show, including compressed and VRML files. The program should answer --help and --version.

Today `DialogFilters()` returns the format table's own `DialogFilter` rows: it collects those with a positive rank, sorts them by rank and appends "All Files (*.*)" with the pattern "*". Each `DialogFilter` carries exactly one pattern, which fits one row per format. An "All objects" entry, though, needs many patterns at once. I don't want to widen the table's row type for the sake of one dialog entry, so the header gets its own small `FileFilter` with a name and a vector of patterns, and the function converts the ranked rows into that. "All objects" takes `"*" + extension + "*"` for every row that has a reader or a converter. That matches the extension anywhere in the name, the way the command line finds the type, so compressed objects and VRML (which has no filter entry of its own) are listed too. ".obj" has neither and stays out. The GTK chooser code has to add every pattern of an entry to its filter, not just one.

For failures, `MirandelMain` currently writes them to standard error itself. I'll route every failure through one `ReportFatal(const FatalError&)`, which needs base/fatal.h here. It always writes to standard error, and it shows a modal dialog only when `MessageDialogWanted(args)` holds: no argument beginning with "--", standard error not a terminal, a display present, and MIRANDEL_NO_DIALOG unset or "0". `ShowMessageDialog` does nothing without GTK or a display, so a missing toolkit never turns into a second failure. GTK loading should move into a shared loader so the chooser and the message box both use it. The comments on `MirandelMain` should now also mention --help and --version.

The test for the dialog list should pin down the whole list and its order: the ranked formats, then All Files, then All objects with its patterns in table order. It should also show that ".obj" is left out.